Fuzz harnesses and tests still push pictures through scratch files just to encode or decode them. That makes runs slower, leaves files behind, and hides the codecs behind file naming. Imaging should be warmed up, and pictures built and checked, entirely in memory.

WarmUpImaging currently builds a small 3×2 bitmap. For each of the TargetMimeTypes it saves that bitmap under ScratchDir() plus "warm-up" and then loads it back. Afterwards it deletes the scratch file. The work goes through the filesystem only because the codecs were reachable only by path. The other harnesses are moving to in-memory encode and decode through imaging/standard.h, so this file should use EncodeBitmap and DecodeBitmap instead. Each mime type is then encoded and decoded as bytes, and there is no scratch file to clean up.

The include of imaging/bitmap.h gives way to imaging/standard.h, which probably brings in Bitmap as well. I'd check that the other includes here, such as fileio.h, are still needed by the rest of the file. MakePackFolder and anything else that writes real folders likely still needs them. The warm-up still runs only once, because of the done flag. A test doesn't need to pin down the warm-up itself. What matters is that every target type round-trips without touching disk, and the existing lossless round-trip tests already cover that.